Some requests come out as the wrong kind of answer or lose their reader. "Write a short description of our Italian restaurant for a tourist guide" is treated as a how-to, only because it contains the word "guide". The word should mean step-by-step instructions only in requests like "a guide to…", "a guide on…" or "a guide for…".

Explanations also miss who they are for. In "Explain why the sky is blue to a ten-year-old", "to a ten-year-old" stays inside the subject. It should be read as the reader, so the answer is titled "Why the sky is blue" and pitched at a ten-year-old. The same goes for a trailing "for a first-time renter" that has no comma before it.

In `kindAskedFor`, "guide" sits in the same list as "steps", "step-by-step" and "instructions", so any prompt that contains it returns `Kind::steps`. A tourist guide is where the text will appear, not what the text should be. I'll take "guide" out of that list and count it only when the next word is "to", "on" or "for", checking `k + 1 < words.size()` first. I considered listing the words that can come before "guide" to rule them out instead, the way "table" is handled. I'm not doing that because the set of possible modifiers is open-ended, while the prepositions that mark a how-to are few. A test should confirm the restaurant description gets no numbered steps and no "Instructions".

In `explained`, after the "… of" form, the reader is found only after ", for ". So "what a credit score is for a first-time renter" gets no reader. I'll search for " for " in the text that follows the subject, starting from `of + 4 + subject.size()`. This probably relies on `of` pointing at " of " and on the subject not being trimmed, so that offset needs a check against `phraseAfter`.

Readers introduced with "to" come last. When no reader has been found, I'll look for the last " to a ", " to an ", " to my " or " to our " in the subject. If no more than two spaces follow the prefix, I'll split there: the reader keeps its article, and the subject is cut off before it. The space limit keeps a long trailing clause like "how to a…" from being taken as a reader. The sky case should produce "**Why the sky is blue**" and "in words a ten-year-old will follow". The existing reader rewording ("how she can" becomes "how you can") then runs on the reader that was found.